The AVX2 line parser works out each field's float value with its own copy of the mantissa, exponent and sign arithmetic. The 16-byte kernel has a separate copy of the same arithmetic. Nothing ties the two copies together, so the same line can parse to slightly different floats depending on which kernel the machine picks. I want the AVX2 path to give bit-for-bit the same values, and reject the same lines, as the 16-byte kernel. Results should not depend on the CPU, and tests that compare kernels should be able to insist on exact equality.

Today `parse_layout_avx2` gathers `mantissa`, `power` and `signs` into 256-bit registers. It then computes the values across all eight lanes in one pass. It finds negative fields by comparing sign bytes with '-'. It takes the exponent's sign from the third byte of each lane and subtracts 6 to get `e`. If any `e` lies outside -10..10 it returns false. Otherwise it builds a power of ten from 1e1, 1e2, 1e4 and 1e8 chosen by the bits of |e|. It multiplies the mantissa by that power, or divides by it when `e` is negative, and finally XORs in the value's sign. The 16-byte kernel computes the same thing with its own instructions. Any small difference between the two, such as the order of the multiplications or how the blend is built, shows up as a different last bit. Even where they agree now, they can drift apart later.

I do not want to hand-align two copies. Instead I run the 16-byte computation itself on each 128-bit half. That means a helper that takes a half's mantissa, power and signs, returns its four floats, and fills in a bad mask. I then split the three registers with `_mm256_castsi256_si128` and `_mm256_extracti128_si256`. The cost is a little lost width on this step, which seems a fair price for exact agreement and a single place to fix bugs.

Lane order needs care. The low half holds lanes 0–3 and the high half lanes 4–7. I rejoin them with `_mm256_set_m128(high, low)`, which puts them back where the 256-bit code had them. That lets the `_mm256_permutevar8x32_ps` with 0,4,1,5,2,6,3,7 that restores field order stay as it is. Rejection must still cover all eight lanes, so I OR the two bad masks and test them with `_mm_testz_si128` before building the result. If the 16-byte kernel does not already compute its values through such a helper, it has to be switched to use it too. Otherwise the point is lost.

A test should parse many lines through both kernels and compare the floats bitwise. It should cover negative values and negative exponents, which take the divide path. It should include the ±10 bounds of `e`. It also needs an out-of-range exponent that sits only in lanes 4–7, to prove the high half's mask still causes a rejection.